The renderer's floor and ceiling pass still works in the toolkit's pixel type, QRgb. Textures, shading and the frame buffer are moving over to the engine's own picture and pixel types, so this pass no longer matches what it reads from and writes to. It should take texels from textures, shade them and store them in the frame using the engine's pixel type throughout. The rendered floor and ceiling should look exactly as they do now. The aim is to keep the render core independent of the toolkit.

The floor and ceiling code has two texel sources. One samples the floor and ceiling textures separately, each with its own wrap. The other packs both textures' texels into one vector of pairs when they share a size. Both hand back a std::array<QRgb, 2> from at(). drawRows then takes raw QRgb pointers from the frame for a floor row and its mirrored ceiling row. It stores Shaded(texel[0], shade) and the ceiling texel into them. Texture::texel is being changed to return pictures::Pixel, Shaded now takes and returns that type, and FramePixels::row hands out pictures::Pixel pointers over a picture's own pixel vector. So every QRgb spelling here has to change.

The fix is to change the types only. That covers the return type of both at() functions, the element type of m_pairs, the floorRow and ceilingRow pointers, and the local texel array. The logic stays as it is. That includes the wrap lookups, the separate ceilingRowIndex that lets the ceiling need one row more than its mirrored floor, and the shade caching keyed on the light pointer. I could keep QRgb and convert at the edges, but that would put a conversion in every pixel of the innermost loop. It would also keep the toolkit type in the core, which is what this work is removing.

The frame's stride is now its width rather than its bytes per line divided by the size of a pixel. Row pointers stay correct as long as the pixel vector is laid out row by row, so I want to confirm that this holds for the engine's picture type. The pixel encoding matters just as much. If pictures::Rgb and its channel accessors keep QRgb's layout, the output is the same bit for bit. A test should render a small scene with a floor and a ceiling and compare it to a reference frame. It should cover both matching and mismatched texture sizes, so that both texel sources are checked, and it should check that the ceiling's extra row gets painted.